The engine state keeps each timer's data in several parallel maps keyed by timer id: state, spec, last run, pending retry, 7-day retry count, next run and function name. Code and tests have to look a timer up in each map separately and keep the maps in step. They can disagree about which timers exist, and resetting a timer means touching every map. I want all of one timer's data kept together in one per-timer record, reachable by id, with a simple way to get or create that record. The observable behaviour of `apply` and `open_rebuilt` must stay the same.

Today `EngineState` holds separate maps: `states`, `specs`, `last_runs`, `pending_retries`, `retries_7d`, `next_runs` and `fn_names`. The tests show how this plays out. A fresh `TimerCreated` sets `states["a"]` to orphaned. `RunRetrying` writes to `states`, `pending_retries` and `retries_7d`. `open_rebuilt` clears `next_runs` and `fn_names` wholesale but keeps `pending_retries`. Whether a timer "exists" depends on which map you ask. The ghost case proves it: a `RunRetrying` for an unknown id lands in `states` while `specs` has no entry.

My plan is to replace the maps with one map, `timers`, from id to a per-timer struct. The struct holds `state`, an optional `spec`, `last_run`, an optional `pending_retry`, `retries_7d`, an optional `next_run` and an optional `fn_name`. I'll add an `at(id)` helper on `EngineState` that finds or default-creates the entry. It replaces the `operator[]` calls on the old maps, which is how tests and reducers wrote things like `fn_names["a"] = "job"`. Fields that were "absent from a map" become empty optionals. This lets tests check `EXPECT_FALSE(s.timers.at("ghost").spec)` instead of `contains`. I prefer this to keeping the maps behind accessor functions. The whole point is that one timer's data lives and dies together, and a single lookup per event is simpler in the reducers too.

Edge cases follow from the optional fields. Erasing from `pending_retries` on success becomes resetting `pending_retry`. `open_rebuilt` no longer clears two maps. It walks every timer, sets the state to orphaned, and resets `next_run` and `fn_name`, while leaving `pending_retry` as it is. The default state of a fresh record needs care. The ghost timer gets its state written explicitly by `RunRetrying`, so that case is fine. In `RetryCounterSaturates`, `at("a")` creates an entry before any event, so `retries_7d` must default to zero and the saturation check must still hold at `UINT32_MAX`. The `last_run` field in the first test is compared directly after a failure, so it should probably stay a plain value that is always set by the time it's read, or become an optional. I'll decide when I see how `LastRunInfo` is built and compared.

Another hazard: `timers.at(id)` on the std map throws for unknown ids, while the state's `at(id)` creates. Tests use both on purpose. Reducers must use the creating one so events for unknown timers still land.

Other code that reads the old maps needs a look and must be moved over. That probably includes the scheduler, any status output built from `states` and `last_runs`, and whatever fills `next_runs` and `fn_names` during registration. Iteration order was by key in each map before. With one map keyed the same way, output that walks timers should keep the same order. Whether the old maps were ordered still needs checking.

For tests, I'll rewrite the existing ones against the new shape without changing any expected values. That shows behaviour is preserved. Success still clears the pending retry and keeps the retry counter. Resume with no function gives orphaned, and with one gives scheduled. An update on a cancelled timer keeps it cancelled. Events for an unknown id create an entry with no spec. `open_rebuilt` orphans every timer, drops next run and function name, and keeps the pending retry for "c".